For files that state no duration of their own, the source reports a duration that is too short. With video, the length stops at the last key frame, so the frames after it are missing from the reported duration. With audio-only files that have no index, the length is taken from the last indexed timestamp rather than from where the last packet ends. That value can also replace a duration the file does state, even when it is shorter. The reported duration should reach the end of the last packet of the stream, and it should never shorten a duration the file declares.

Today `OpenStreams` builds the video index by reading until `IndexCount` stops growing. It then calls `Seek(0)` and takes the last index entry's timestamp, minus `StartMs()`, as a lower bound for `m_llDuration`. The index only holds key frames, so everything after the final key frame is left out. For audio-only files without an index, the code calls `ReadToEnd()`, which discards every packet. It then sets `m_llDuration` straight from the last index entry. That ignores the last packet's own duration and overwrites whatever the file declared, even with a smaller value.

The measurement belongs in `ReadToEnd`, because it already walks every packet. I'll give it an optional stream index and an out-parameter `endMs`. For each packet of that stream it takes the pts, or the dts when there is no pts. It adds the packet duration only when that is positive, converts the result with the stream's time base, subtracts `StartMs()`, and raises `*endMs` when the value is larger. Packets with no time are skipped, and the stream index is bounds-checked against `nb_streams`. The header gives both parameters defaults, so any existing plain calls still compile. For video I don't want to read the whole file again, so I seek backward to the last index timestamp on the video stream. I then read from there, starting with `g` at the index value so the result can only grow. If `av_seek_frame` fails, `g` stays the index value. `Seek(0)` has to move after this read, otherwise the stream is left at the end of the file.

For audio I start `end` at 0 and fill it from the read. If the index's last timestamp converts to a larger value, `end` takes it instead. `m_llDuration` is raised to `end` only when `end` is larger, so a stated duration is never shortened. The video path keeps its rule of replacing a duration below 1 or below `g`.

A test should check three things. On a file with no stated duration, the video duration should include the frames after the last key frame. For audio without an index, the duration should match the end of the last packet. A declared duration should never drop. The ffprobe helpers now accept joined sections such as packets and format in one call, probably so the expected last-packet end and the stated duration can be read together.